Rename the value type that configures the HTML page export from "spec" to "setup". Callers fill it in with the page title, columns, grid width, sum fields and export time before writing a page. Code and tests across the project should use the new name consistently, so that its wording matches how the export is talked about elsewhere.

Today HtmlPageWriter takes an HtmlPageSpec by value in its constructor, moves it into m_spec, and reads every setting from there. That includes title, subtitle, columns, gridWidth, sumFields, withRowCount and exportedAt. The change is a pure rename to HtmlPageSetup, with the member becoming m_setup. The page output does not change. widthAttr still rounds half-even against gridWidth, and the sum row still depends on sumFields being non-empty. A typedef alias would avoid touching callers, but leaving two names around defeats the point, so I am renaming outright.

Everything that names the type has to follow: the header declaration, the writer's implementation, and the test helper debtSpec, which becomes debtSetup. The same goes for the export tests and this benchmark's html timing lambda, where the local spec becomes setup. Other callers in the project probably use the old name too and still need a search. The existing exact-output tests should keep passing with only the rename applied, and that already shows nothing in the output shifted.